The second line of a printout's title block shows the output folder. A long folder path does not fit there. Such a path should be shortened by dropping whole leading folder components, one at a time, until 40 or fewer characters remain. Readers then still see the meaningful tail of the path, such as the project and run folder, and no cut-off fragment. Short folders should print as they are.

Right now the title block's second line probably shows the output folder unchanged, so a deep path overruns the space or gets clipped arbitrarily. Cutting at a fixed character count would leave half a folder name, which is worse than useless. I want to drop whole components from the left until the remainder is at most 40 characters. The configured folder carries a trailing slash (host.outputDir ends in "/"), so that slash has to go before measuring. Otherwise "…/OUT1/" would count one character too many and print oddly. An absolute path splits into an empty first component before "tmp". That means "/tmp/" disappears in two steps: first the leading slash, then "tmp/". The loop must treat the empty component like any other and must not stop early or leave a stray slash.

The test needs a folder of exactly 45 characters. I build a pid-unique middle component padded with 'x' to 35 characters under /tmp, with OUT1 at the end. I reopen the view so it picks up the new output directory, print to PDF and extract the text with pdftotext in layout mode. The expected line is middle + "/OUT1", which is exactly 40 characters. It should appear as a whitespace-delimited token, and "tmp/" must not appear anywhere. The temporary folder is removed after printing.